Each benchmark program repeats the same plumbing: it sets up the Qt application, switches off the sockets' debug trace and runs Google Benchmark in its own main, and several also carry private copies of a "pump the event loop until done or a bound" helper. The upload benchmark also keeps simulated-device setup, a gap probe and environment handling to itself. These copies have already drifted apart, for example in how the wait bound is enforced. I want one shared home for this plumbing, so every benchmark starts and waits the same way, and new benchmarks don't need to copy it.

Today the IP search benchmark has its own runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, stopping when `done` holds or kBoundMs has passed. The upload benchmark's runUntil works differently: a single-shot QTimer sets an `expired` flag, and processEvents is called with no cap. Its bound only works if that timer event wakes the loop. The BootP, IP search and upload files each have a near-identical main that builds a QCoreApplication, sets "default.debug=false" to hide the per-read socket trace, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The upload file also owns Devices, GapProbe, blocks() and cpuSeconds().

I'll add a shared BenchSupport.h in a `bench` namespace. bench::runUntil takes the bound as an argument, because each file keeps its own kBoundMs: the upload one is 900000, and the IP search one is set in that file. bench::runBenchmarks(argc, argv) becomes the whole main. Devices becomes bench::SimDevices, so uploadAll takes that type. The IP search file then no longer needs the event-loop, logging or timer headers, or SimNetwork.h directly. The upload file gains an explicit <vector>, since it relies on it itself.

The choice that matters is which runUntil semantics the shared version keeps. It has to stop at the bound even when no events arrive, so the wait must be woken, not left blocking indefinitely. The shared main must keep the debug filter, or the benchmark output will fill with socket trace. The BootP file keeps its QThread and QTemporaryDir includes.

Other users of the removed helpers still need a look: the upload file probably still calls blocks(), cpuSeconds() and GapProbe, so those likely need to move into the shared header too. A check should confirm that every benchmark still builds and runs, that the searches still find the device, that uploads still finish, and that a stalled iteration ends at its bound rather than hanging.